Working out which shadow cube faces must be redrawn is slow when objects move. Every time a caster moves, appears or vanishes, the code rescans every vertex of that object's mesh to find its bounding box, twice over: once for where it was and once for where it is. The meshes themselves have not changed, so this repeats the same work on every move and costs a lot with large meshes and many moving objects. Mesh bounds should be worked out only when the scene's meshes change. The faces chosen for redraw must stay exactly as they are today.

Today `worldBox` takes a `Mesh` and a model matrix. It walks all of `mesh.vertices` to find the lowest and highest corner, or leaves both at zero if the mesh is empty, and then turns the eight box corners into world space. `changedFaces` calls it for each object whose drawn flag or model matrix differs from `lastDrawn`: once with the old matrix if the object was drawn before, and once with the new one if it is drawn now. The local-space bounds never depend on the matrix. So each moving object costs up to two full vertex scans per frame, even though the mesh only changes when `now.meshes` differs from `lastDrawn.meshes`.

I plan to split the work. One piece computes the local low/high pair from a mesh. `worldBox` then takes that pair instead of the mesh. The pairs live in a per-object vector with the same indexing as `scene.sceneObjects`. The natural place to refill it is the branch in `changedFaces` that already detects a mesh change, so I separate that test from the light and program tests and put it first. That way the cache is rebuilt even when the light or program changed in the same frame, and the early return to `kAllCubeFaces` behaves as before. Recomputing lazily per object, or caching inside `Mesh`, would mean changes elsewhere. This keeps the change local and ties the cache's lifetime to the signal the function already trusts. Computing bounds from `scene.sceneObjects` elements works because the current code already binds them as `const Mesh&`.

Edge cases: an empty mesh must still give zero bounds, which keeps current behaviour. The bigger risk is indexing the cache before it is ever filled. That happens if the first call to `changedFaces` sees `now.meshes` equal to the starting `lastDrawn.meshes`, or if the object count changes without `meshes` changing. I still need to check how `meshes` is computed and what `lastDrawn` starts as, to confirm the first frame always takes the rebuild path. The per-object loop already assumes `now.models`, `lastDrawn` and `sceneObjects` all line up in size, and the cache adds the same assumption.

A test should drive a scene with several casters through frames where objects move, hide and reappear. It should check that the returned face mask matches what a fresh vertex scan would give. It should check that swapping in a different mesh rebuilds the bounds, so a later move uses the new extents and not the old ones. It should also check that a light or program change with unchanged meshes still returns all faces.